The Japanese input path needs to hold up against an input method that misreports its candidate list, and regression tests should pin this down. Two cases matter. First, the input method can report the list's size and then copy fewer bytes, because the list changed in between. Only the copied bytes should count, and a candidate whose offset or text falls outside the copy should name nothing. Second, the candidate box reports which row was clicked. A row the shown page does not hold, such as a negative or very large one, must pick nothing rather than select an unrelated candidate.

The Japanese input object gets the candidate list in two steps. It asks for the size, then asks for a copy. If the list shrinks between the calls, the block it holds is shorter than the size it was told. Any reading based on the reported size, or on the header's dwCount, would then walk past what was written. The rule I want is the one the candidate list tests already set for hostile blocks. The count is held to the offsets that actually lie inside the copied bytes. An offset whose text lies beyond the copy reads as nothing. I still need to check that the Japanese path passes the copied length, not the reported one, to the list.

To test this I set five candidates and cap the copy at offsetof(CANDIDATELIST, dwOffset) + 4, which covers the header and exactly one offset. After delivering IMN_OPENCANDIDATE, GetCount() should be 1, and the box should show one row with an empty entry, because that row's text lies outside the copy. I reset the copy limit to 0 straight after delivery so later tests are not affected. The cstddef include is needed for offsetof.

The second concern is picking. WM_Q5_CONTROLNOTIFY with NOTIFY_PICKED carries a row index from the box. The index is added to the page start to make the NotifyIME selection. Without a bound, a row of -1 or 1 << 30 could wrap or land outside the page and still send NI_SELECTCANDIDATESTR. The acceptable rows are only those the shown page holds. Anything else returns 0 and sends no NotifyIME call. Treating the row as a plain offset and checking only against the list count would not be enough. Row 11 from page start 9 must also pick nothing.

The test opens 20 numbered candidates with page start 9. Row 2 must return 1 and log NI_SELECTCANDIDATESTR with index 0xb. Rows -1, 11 and 1 << 30 must return 0 and log no selection. Picking may close the list, so I reopen it after each case. The log is cleared before every case so that an earlier selection cannot satisfy a later check.